A skin's pictures are checked against a pixel bound, but the check trusts the size each picture's header declares. Some formats declare a size that differs from what the decoder actually produces. An icon file may carry an inner picture far larger than its directory entry says. A GIF frame may lie outside the screen its header gives, and take long to decode. A 16-bit-per-channel PNG decodes to twice the memory of its nominal size. A small skin can therefore make a program decode gigabytes of pictures. Skins should be held to the formats whose header is honest about decoded size, with deep pictures counted at their real cost. Every program that loads skins should also cap picture decoding in the whole process.

Today the checker asks QImageReader for a picture's size and compares width times height against MAX_BITMAP_PIXELS. It also adds embedded pictures up against the per-document and per-skin totals. The only format it rejects is SVG in disguise. Anything else Qt's plugins recognise is taken at its header's word. For ICO the header is the directory entry, which need not match the PNG inside it. For GIF it is the logical screen, which a frame can exceed. So the bound counts the wrong number for those formats. Even for PNG, a 64-bit-per-pixel image is counted as if it cost four bytes a pixel, so the per-picture and total bounds understate memory by half.

I could try to inspect each format more deeply, for example walking GIF frames or reading each icon entry. That means reimplementing parsers and still trusting other plugins I never audit. I'd rather allow only PNG and JPEG, whose header size is the decoded size and whose file holds nothing else to decode. Anything else gets a message naming the format in upper case, e.g. "holds a picture in the ICO format; a skin's pictures may be PNG or JPEG pictures only". For depth I'll turn the reader's imageFormat into a pixel format. When it is wider than 32 bits, the pixels count twice. The size and this decoded count travel together in a small struct, so the error can say "of 16 bits a channel". The bound it quotes is scaled accordingly, so a 2048 x 2049 deep PNG reports 4194304 pixels. SVG documents are drawn to 32-bit images, so they are never counted as wide.

As a second line, I want a process-wide ceiling rather than trusting every decoder path. That covers the SVG renderer, style sheets, and whatever else decodes. Qt offers an allocation limit for image readers in megabytes. I'll add MAX_DECODED_MEGABYTES, derived from MAX_BITMAP_PIXELS at four bytes. limitDecodedPictures() sets that limit, and every program that loads skins calls it at start. Those callers and the benchmark tool need a look to make sure the call happens before any decoding. I'll also add readBitmap, which returns the decoded image only when bitmapProblem passes. That gives callers one place that checks and decodes together, rather than checking and then decoding through a different route.

Edge cases: an invalid size from the reader must not produce a decoded count. Icons and GIFs nested inside an embedded SVG document must be caught through the recursion, not only at the top level. A whole bitmap file that is really an icon must be refused too. The header comment has to be rewritten to say PNG or JPEG, and to say that counts are in 32-bit pixels.

Tests should pin the following:
- PNG and JPEG pictures summing exactly to the document bound pass, and one JPEG pixel over fails.
- A 2048 x 2048 RGBA64 PNG is accepted, but that picture plus one pixel is refused, and so is a 2048 x 2049 one, with the exact message.
- A lying icon and a lying GIF are refused, both embedded and nested.
- A decoding limit applies in the whole process.
The benchmark gains writers for lying icons, lying GIFs and the largest allowed skin, so the cost of the check can be measured on them.